MulDiv (a times b divided by c, clamped to the 64-bit range) relies on the compiler's 128-bit integer type. That type does not exist on 32-bit ARM, so the code does not build there. We want MulDiv to work on every target, including 32-bit ones, and to give exactly the same answers it gives today. That means the same truncation toward zero, the same clamping to INT64_MAX or INT64_MIN when the result does not fit, and still 0 when c is zero. Game arithmetic must not depend on which machine runs it.

Today MulDiv returns 0 for a zero divisor. Otherwise it forms a*b as __int128, divides by c, and clamps the quotient into the int64_t range. The only problem is that __int128. One option is to keep it under a __SIZEOF_INT128__ guard and add a fallback for other targets. I would rather have a single path everywhere: then the code that runs on 32-bit ARM is the same code that runs and gets tested on the development machines. Doubles are no substitute, because they lose the low bits of large products.

The plan is to work with magnitudes and a separate sign. The result is negative when an odd number of a, b and c are negative. I take each magnitude in uint64_t as 0 minus the unsigned cast, so INT64_MIN has a representable magnitude of 2^63. I build the 128-bit product from four 32-by-32 partial products split into hi and lo words, carrying through the middle sum. If hi is zero, a plain 64-bit division is enough. If hi is at least the divisor, the quotient needs more than 64 bits, so I saturate. Otherwise I do a bit-by-bit long division. The remainder can go past 2^63 when the divisor is large, but before each shift it is below the divisor, which is at most 2^63, so the bit shifted out of rem is always zero and the carry kept for it never forces a subtraction. Dividing magnitudes truncates toward zero, which matches C++ signed division. At the end, a positive quotient above INT64_MAX clamps to INT64_MAX. A negative one above INT64_MAX clamps to INT64_MIN, which also covers exactly 2^63. A zero product returns 0 whatever the sign.

The tests should pin the corner cases: INT64_MIN times 1 and times -1, INT64_MIN squared over itself, INT64_MAX squared over itself, and a negative result from a product wider than 64 bits. Where __int128 is available, a long pseudo-random run with mixed signs and magnitudes should compare every result against the old formula. Other 32-bit issues, such as indexing vectors with int64_t, probably need a look as well.